The entry screens for polynomials and root lists each carry their own copies of the same three small routines: asking for a degree until it fits, refusing a degree or count read from a file, and opening the chosen file with a "missing file" message. The copies differ only in bounds and message texts. Keeping them separate means any fix to the prompt loop or refusal order has to be repeated by hand and can drift. I want these checks to behave the same everywhere, with each screen supplying only its own limits and messages.

This file has three local helpers. AskDegree loops on console.AskInteger("Grau", n). When n falls outside 0..kMaxDegree it shows kNegativeDegreeMessage or kBeyondMaxDegreeMessage and clamps n so the next prompt's default lies inside the range. RefusedFromFile checks n > kMaxDegree first and then n < lowest, using the same two messages. It takes lowest as -1 for a polynomial file, because a vanished polynomial is valid, and 0 for a roots file. OpenChosenFile tries base::TextReader::TryOpen and logs "* Arquivo inexistente *" on failure. The other entry screen carries the same shapes: its own RefusedDegree, clamping AskDegree and OpenChosenFile, with different bounds (-1 for degrees, -1 to kMaxRoots for root counts) and different messages. The duplication is the problem.

I am moving these into shared helpers in frame/entry_checks.h. They take a small range value holding low, high, a too-low message and a too-high message. frame::AskDegree takes the prompt, the current value, the range and the console. frame::RefusedDegree takes the value, the range and the console. frame::OpenChosenFile takes the name, the missing-file message and the console. I could instead pass the two bounds and two messages as loose parameters, as RefusedFromFile half-does with lowest. Bundling them into a constexpr DegreeRange keeps each call short and makes each screen's policy a named constant. Here that means kDegrees, with 0..kMaxDegree, for typed degrees and root-file counts, and kFileDegrees, with -1..kMaxDegree, for polynomial files. Both use the existing kNegativeDegreeMessage and kBeyondMaxDegreeMessage. The explanation of why -1 is allowed moves to the comment on these constants.

Behaviour has to stay put, so the edge cases matter. RefusedDegree must keep checking the upper bound before the lower one, as both old copies effectively do. Only one message can apply, so the order just needs to stay consistent. The shared AskDegree must clamp the refused value into [low, high] so the prompt's next default is an allowed value and closing the dialog ends the loop. The other screen clamps to -1, which only works if the clamp uses the range's low bound rather than 0. The local AskDegree and OpenChosenFile wrappers stay as thin forwarders, so callers in this file are untouched. RefusedFromFile goes away entirely, and its two call sites switch to frame::RefusedDegree with the right range. The std::clamp use disappears from this file, so I should check whether the algorithm include is still needed here for std::copy.

Beyond this file, the other entry screen gets the same treatment. It replaces kLowestDegree and kLowestRootCount with kDegrees and kRootCounts ranges carrying its own messages. It turns its inline root-count check into frame::RefusedDegree. The new header and its implementation also need adding to the build.

Tests for the shared helpers should pin down four things. A value at each bound is accepted and one past each bound is refused with the matching message. A low bound of -1 accepts -1 and refuses -2. AskDegree re-prompts with the clamped default after a refusal and returns the first accepted value. OpenChosenFile returns nothing and logs exactly the given message for a missing file. A check on this screen should confirm that a polynomial file of degree -1 is still accepted while a roots file with a count of -1 is refused with the negative-degree message.